When a joker is played and a suit is named, the suit marker should stay on screen until the next card is actually laid on the discard pile. Today nothing guarantees that: a following player who passes, a player who has to draw from the stock first, or the turn coming back to the human could take the marker away early or show it again. I want the marker kept through passes and draws, by computer seats and by the human, and hidden only right after the next real play. Players rely on it to know which suit they must follow.

The current joker test in ComputerTurn uses three seats. Seat 3 can answer seat 2's diamond at once with the nine of diamonds, so apart from the marker's text and its place before the next play, the test only checks that some HideSuitMarkers entry comes after the next "played this card" log, that the nine ends up on top and that play returns to seat 1. That never puts a pass or a stock draw between the joker and the next play, and it never checks that nothing in between hides or re-shows the marker. The flow code could drop the marker on a pass status, during the stock flight, or when the human's turn starts, and this test would still pass.

I will turn the scenario into the cases that matter. With four seats, seat 3 gets a hand of nineteen hearts and spades (two through ten in both suits, plus the king of hearts) and no diamond. A hand that size probably makes it pass rather than draw, which I expect to show up as "Status Vur|Passes". Seat 4 holds the three of spades and the five of hearts. With the six of hearts, nine of diamonds and three of hearts on the stock, it has to draw two cards ("Status Dad|Draws|2 Cards", after a "StockFlight 4") before it can lay the nine of diamonds. So the next real play comes after both a pass and a draw, and the counts pin that down: seat 3 keeps 19 cards, seat 4 ends with 3, and play returns to seat 1.

To say "the marker stayed" precisely I want a small helper that walks the timeline entries strictly between two indices. It fails on any entry starting with "HideSuitMarkers" or with "SuitMarker", and reports which entry and what it is. Rejecting a fresh "SuitMarker" matters too: hiding the marker and drawing it again would flicker, even though it looks the same at the end. Checking the prefix with rfind at position 0 covers both names without matching other text.

For the play that does end the marker, I want the exact order checked with Follows: the new top card, "Sleep 1000", "Pause 33", "Repaint", then "HideSuitMarkers" and "Repaint". That way the hide happens as part of that play and not later. There should also be no "SuitMarker" after it, and the joker's marker itself should still be "SuitMarker 0" and come after the joker's Top entry.

The human side needs its own table. With three seats and the same nineteen-card seat 3, the turn comes back to seat 1 after a pass. The marker must survive through the end of the computer's flow, through the human clicking the stock (Image53MouseDown, which takes the hand to two cards), and go away only when the human presses the three of diamonds. That press should start with "HideSuitMarkers" and "Repaint". I start the check after the draw at Mark() minus one so the entry where the draw begins is included. Seat 2 answering with the four of diamonds shows the flow carries on normally.

The flow code may need changes so that passes, draws, and the start of the human's turn leave the marker alone and only a laid card clears it. I still need to look at how the pass and draw paths handle markers today. I am assuming FlowTable's Lay takes hands, stock, then discard in that order, and that Mark returns the current timeline size. Both need checking before I rely on the index arithmetic.